Scripts cannot compare a widget's layer against `CWidget.LayerAlwaysOnTop`. The constant reads as -1, but `GetLayer` on an always-on-top widget returns 4294967295, so the check is false. The constant should equal what `GetLayer` reports, and scripts that pass -1 to set the layer must keep working.

Today the widget class registers `LayerAlwaysOnTop` through `Enum`, casting `CWidget::LayerAlwaysOnTop` to int. The underlying value is probably an unsigned 32-bit maximum, so the cast makes it -1. The accessor, though, hands back the unsigned value, 2^32 - 1, so `top.GetLayer() == CWidget.LayerAlwaysOnTop` is false in Lua. I can't widen `Enum` itself, since it seems to take an int. Instead I'll register the constant with `AddConstant` as a double, which holds 4294967295 exactly. `LayerTop` stays as an int enum.

Setting the layer to -1 should still land on the same layer, probably through the conversion back to the unsigned type. That needs a look in the binding, but I want a test that pins it. The existing constants test asserting -1 must change to 4294967295. A new test should create widgets with the constant, both via the constructor and via `SetLayer`, and also with -1. Each should report `GetLayer()` equal to the constant.